When fields are quoted and the separator is several characters long, a field that begins or ends with part of that separator can merge with the separator beside it, so the row no longer reads back the same. Separators holding a double quote, CR or LF cannot be read back at all. Such fields should be quoted, and a horizontal join using such a separator should be refused with a clear message.

Today `HoldsLongSeparator` quotes a field only when a long separator occurs whole inside it. That misses the joins at the edges. Take "--": the field "a-" followed by "--" writes "a---", and a reader that stops at the first "--" splits the row in the wrong place. I am renaming the check to `MeetsLongSeparator`. It also returns true when the field ends with a prefix of the separator, since a separator follows it, or starts with a suffix, since one precedes it. Each part length runs from 1 to one less than the separator's size and is capped at the field's size. With this, "a-b" under "--" stays bare, while ":" under "::" and "a |" under " | " are quoted. Quoting on every edge is conservative, and it is simpler than working out which neighbour sits on which side.

A separator that holds a double quote, CR or LF defeats quoting whatever the field holds. I am adding `SeparatorDefeatsQuoting` so the join check can refuse it with its own message. Tests should pin down the edge cases above. A randomized round trip through a small CSV reader, over several multi-character separators, should confirm that every written row parses back to its fields.